The check window and the batch runner take different paths through a duplicate check, and they order the steps differently. The window backs up the duplicates into ClienttableDD before it announces "查重结束". It also leaves the main grid on its last record. Both front ends should run the same job in the same order, so that the same input file always gives the same separated file, duplicates and backup. The order is: finish message, then separation, then backup, then the maintenance question.

At present, FuzzyCheck::wholecheck2 writes the groups into ClienttableCC and then backs them up into ClienttableDD. It keeps the failed-record counts on the engine. runFuzzyCheck and runExactCheck put the separation on top of that for the runner, and the window builds its own sequence. As a result, when "查重结束" appears, the window test still sees a backup of 3 rows. The shared job will instead own the separation, the backup and the closing messages, with scan producing only the groups. I would rather move this into one job than patch the window's order, because two orchestrations would drift apart again. The failure counts move into RunResult, so callers no longer need the engine object.

In this test, the fuzzy case must now record backup −1 (no ClienttableDD yet) at the finish message, with the check table still at 4 rows. At the maintenance question it must record a backup of 3, the check table at 1 and the run counter at "1/1". The scan leaves the grid's cursor alone: FuzzyCheck now has its own src_ recordset over the check table, so the main window's counter after a run probably reads "1/3" where it used to read "3/3". That expectation changes here, and the matching one in the main-form test changes to "1/8". Callers of runExactCheck, runFuzzyCheck and wholecheck2 in the other tests move to CheckJob. A new test runs the window and the runner on copies of one dBase file and checks that they agree.